The "責任者・リーダー名の変更" dialog (TReaderF) closes when Escape is pressed. Other maintenance dialogs have the same problem. These windows have no close button in the title bar, so a stray Escape should not dismiss them. The form should stay open until the user leaves it through its own buttons.

TReaderF is a QDialog. Its window flags are set to Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint, which hides the close box. A QDialog still treats Escape as reject, though, so one keypress drops the form and skips whatever flow its buttons normally run. I could override keyPressEvent or reject() in this class, but the same fix is needed across many maintenance dialogs: Gest_Group, Pass_Mente_F, Group_Name, Case_DellF, Dell_Form and others. A shared helper in platform/ui/KeyFilter.h that installs the Escape suppression on a dialog is the better choice. Each constructor then gets one call next to setWindowTitle.

The helper should only swallow Escape at the dialog level. Other keys should pass through unchanged, and Escape should still work inside child widgets that use it, if there are any; that still needs a look. A test should send an Escape key press to the dialog, check that it stays visible and does not return Rejected, and check that ordinary key input still reaches its edits.